The TDataSet header still declares its parameters in PascalCase: AOwner, Value, Buffer, Field, Bookmark, KeyFields, and so on. The rest of the port is moving to lowerCamel parameter names (aOwner, value, buffer, field), with PascalCase reserved for members, F-prefixed fields and functions. The dataset class is the base most other data classes derive from, so its declarations should follow the same convention as the memtable classes and the implementation file. Behaviour, signatures, types, defaults and overriding must not change. Only the parameter names in the declarations and in the inline bodies that use them should change.

The TDataSet declaration names every parameter in Delphi style. Examples are SetActive(bool Value), GotoBookmark(const TBookmark& Bookmark), GetFieldData(TField* Field, void* Buffer, bool NativeFormat), and DataEvent(TDataEvent Event, std::intptr_t Info). Members use the F prefix (FBOF, FState, FBookmarkSize) and methods are PascalCase, so a PascalCase parameter looks like a method or type at the call site. Its case is the only thing that sets it apart from a member. The implementation file is being renamed alongside, where SetActive already reads value and the constructor takes aOwner. The memtable header and its record buffer helpers are getting the same treatment, so the base header is the one left inconsistent.

The rule is mechanical. Each parameter gets a lowercase first letter and keeps its camel tail: KeyFields becomes keyFields, NativeFormat becomes nativeFormat, ToNative becomes toNative. The A-prefix owner and component names become aOwner and aComponent. Numbered names like Bookmark1 and Bookmark2 become bookmark1 and bookmark2. I keep the type names, default arguments such as the {ixPrimary, ixUnique} for PSGetIndexDefs, and the pure virtual markers exactly as they are. C++ ignores parameter names for overload resolution and overriding, so descendants that still use Buffer or Field keep compiling and keep overriding. That is why I can do this header in one pass without touching every subclass at once.

The inline bodies need care, because there the name does matter. SetBookmarkStr forwards bookmark, FreeBookmark clears bookmark, and SetFilter passes value to SetFilterText. SetAutoCalcFields, SetBookmarkSize, SetModified and PSSetKeyFields assign value to their F member. FieldValues forwards fieldName. ResetAggField, CloseBlob and DefChanged cast their parameter to void. Fire tests and calls event. Each body has to use the new spelling, or it will either fail to compile or quietly refer to something else.

I checked for collisions, because a lowercase name can now shadow a member function within the body. The new names are value, bookmark, field, event and list. None of them matches a member of TDataSet, which are all PascalCase or F-prefixed. One name to keep in mind is event in DataEvent(TDataEvent event, ...), which is only a parameter name and does not collide with the Before and After event members. The constructor's aOwner also has to match in the out-of-line definition, since it forwards to TComponent(aOwner). The same goes for the OnUpdate lambda, which now takes sender and passes it to DefChanged.

The comments still mention Distance, Values, Bookmark, KeyFields, List and Event in PascalCase, in lines such as "Moves the cursor by Distance records". I am leaving that prose alone in this pass. It would be reasonable to reword it later so it matches the new names. Other headers that derive from TDataSet probably still use the old style and will need the same sweep. That is a naming cleanup, not a correctness issue.

Nothing here changes behaviour, so the test is the build itself. The header and the implementation file must compile together, and every descendant's overrides must still be taken as overrides under override. The existing dataset tests for open and close, bookmarks, Locate and Lookup, filtering, and field data should pass unchanged. I would also grep the header for any remaining parameter starting with an uppercase letter, so a missed one does not survive.